When a picture file is missing, the texture manager does not report which picture could not be loaded, and load failures such as an unreadable MIDI file do not say why. Each missing picture should get its own warning, and failures should give their reason, so users can find what is broken. Tests must accept the new messages.

The stadium test in ShowLayersGL builds Layer_Superbowl with the scene, models and flash table all missing, and expects exactly four WARNING lines in the trace. Once the texture manager warns once per missing picture, that total goes up by however many pictures the stadium refers to. That number depends on the scene content, not on what this test checks. Pinning a new exact total would make the test break whenever the stadium's picture list changes. So I count all WARNING lines and subtract the ones tagged "WARNING (textureManager)". The other warnings should still come to four. The checks that Vexil2000.orvo, pimsel.obj and tabor.obj each appear once stay as they are. A short comment explains the subtraction.

This only works if the texture warnings all use exactly that prefix. I still need to check the new warning text matches it. Elsewhere, the MIDI failure message now includes the reader's reason before the code, so the ProgramCapture test for a bad MIDI file has to expect ": not a MIDI file (code 2)". Other tests that match error text exactly probably need checking too.